The polyline chart style, and the default chart that uses it, currently draws only the frame outline because no polyline layer is ever built. Both styles should render the actual polyline on top of the frame, since the default chart should not show an empty plot.

Today build_layers groups Chart::CpuPolyLine and Chart::Default with the mesh and spline styles, which add no data layer. As a result only the frame is drawn. Layer::on_sample and on_frame do nothing for any kind, and Layer::draw has no case for the polyline kind. I need a builder that makes a CpuPolyLine layer. Its core and edge pipelines are independent, so I spawn both on the TaskRunner and join them, rather than building them one after the other. Then I route both chart cases to that builder. On the Layer side, on_sample and on_frame must visit the polyline kind so it receives samples and per-tick work. Other kinds still just drop the stats handle. draw needs a polyline branch, and the header comment that lists fallback styles should stop naming the polyline.

In this test suite, the expected layer names for CpuPolyLine and Default become "CpuPolyLine" followed by "Frame". The mesh, lazy mesh and plain spline cases stay at just "Frame". That pins both the new layer and its order relative to the frame, and it confirms that Default maps to the polyline.